When a transformation or evaluation fails, the code has no way to tell whether libxml2 reported an error on the current thread. Errors from parses that the caller deliberately tries and handles itself are lumped in, and another thread's errors can leak in too. A per-thread error tally is wanted that leaves out such trial parses and is covered by a test.

Today libxml2 messages go to the program log through the routed handlers, and nothing else records them. So after a transformation I cannot tell whether an XPath error or a failed allocation happened on my thread. I am adding a scoped counter, XmlErrorCount, that the handlers bump while it exists. A second scope, XmlTrialParse, marks a parse whose failure the caller handles itself, such as text tried as XML and taken as text otherwise. Its errors should not count, except that a failed allocation still does. The counter keeps an outer_ pointer, so nested scopes probably chain per thread rather than using one global.

The test should pin three things down. A broken document parsed inside a trial scope leaves the count at zero, while the same broken parse outside it counts at least one error. A counter created on another thread, parsing a fine document, sees zero. That zero shows that well-formed input reports nothing.